Assembling outlines spends too much time grouping a drawing's coloured segments by colour. Every change of colour between consecutive segments triggers a general-purpose hash map lookup, and large drawings have hundreds of thousands of segments. The grouping should be noticeably faster, both for drawings with a handful of colours and for those with thousands. The output must not change: groups are numbered in order of first occurrence, and polygons and curves come out exactly as before. The assembly code also has to accept the drawing's coloured-line container in its current form rather than assuming a plain vector of lines.

Today `assemble` walks `d->coloredLines` once and gives each segment a group. It keeps the last colour and its group so that a run of one colour costs only a comparison. When the colour changes, it calls `try_emplace` on a `std::unordered_map<ColorKey, Index, ColorKeyHash>`, using the next group number as the candidate value. A new key also gets a zero entry in `groupSize`. The per-group walk through `walkRing` then runs on those groups.

The cost sits in the map. Inserting a key allocates a node, and each lookup chases buckets and list pointers. `ColorKeyHash` combines the three channels boost-style with shifts and xors, which mixes weakly. A drawing uses few colours but performs a lookup at every colour boundary, and with interleaved colours that can be close to one lookup per segment. The map machinery is far more general than this job needs.

I will replace the map with a small open-addressing table in this file, templated on `Index` like the rest. It starts at 64 slots and doubles, so the size stays a power of two and a mask replaces the modulo. It uses linear probing and is kept at most half full. It has a single operation that finds a key or adds it with a given group number and reports whether it added it. That is exactly the `try_emplace` pattern the loop already relies on, so the run caching, the first-occurrence numbering and the `groupSize` bookkeeping stay as they are. The hash becomes a multiply-xorshift mix over r, g and b, so that colours differing in one channel spread across the table. I considered sorting segments by colour, but that loses first-occurrence order. I also considered indexing directly by packed RGB, but I can't assume the channels are small, since they are cast from wider integers. Reserving the `unordered_map` would still leave node allocation in place.

Several details need care. The growth check, `2 * (count_ + 1) > slots_.size()`, runs before the probe. That can grow the table even when the key already exists, which is harmless, and it guarantees an empty slot, so the probe loop always terminates. When the table grows, every old entry is reinserted through `probe` into the fresh table. Keys there are unique, so each one lands on an empty slot, and the stored group numbers carry over unchanged. A default slot holds `ColorKey{0,0,0}`, but the `used` flag decides occupancy, so black works as an ordinary key.

The other part of the work is the container type. The drawing's lines are now a `ColoredLines` rather than `std::vector<ColoredLine>`, so `assemble` and `walkRing` take that type. In the grouping loop I copy `lines[i]` into a local once instead of indexing three times, which probably matters if element access on the new container is not a plain reference; that still needs a look. I also rejoin the polygon condition onto one line.

A test should fix the group numbering order with colours that recur non-adjacently. It should use more than 32 distinct colours so the table must grow at least once, and check that segments keep their groups across that growth. It should include keys differing in only one channel, and black. Polygon and curve output on existing drawings should come out identical. A benchmark grouping 100000 segments over 16 and over 4096 colours should show the effect at both ends.